The benchmark that sets our script engine against Lua has no recursive case. Every current comparison is a flat loop or one simple function called repeatedly, so none of them shows the cost of a call that builds its argument frame and runs the function's text again at each level. That is exactly where our engine is weakest. We also cannot profile a benchmark under an instruction counter: the run-time limit stops scripts before they finish, and the per-run cost of our engine and of Lua cannot be told apart in the profile. We want a recursive comparison and a benchmark that profiles cleanly.

At present `Compare` times each iteration with `steady_clock` around two inline calls: `s.engine->Run(...)` for our script and `luaL_dostring` for Lua. The cases are counting loops, arithmetic, string appends, a `FunctionCalls` loop that calls `f` 2000 times, member updates, nested loops and array appends. None of them recurses. The interpreter work that goes with this adds per-name slots, a params shortcut and pinned token-list buffers so that a function's text is found without rehashing. That work only pays off on deep call chains, so I need a case that exercises it.

I'm adding `RecursiveCalls`, a naive `fib(24)`. On our side it is defined the way our language defines functions, as a string assigned to a name whose body reads `$params[0]`. On the Lua side it is a local recursive function. Both do the same branching recursion, so the ratio is a fair comparison. I'm registering it next to `FunctionCalls`, in microseconds like the others.

For profiling I'd rather not rely on the timer numbers from callgrind runs. Instead I'll move the two calls into `[[gnu::noinline]]` functions, `RunOurs` and `RunLua`, so that `callgrind_annotate --inclusive=yes` reports each side under its own name. I could have run each side as a separate benchmark. I keep them together because `Compare` deliberately interleaves them under one shared state. Wrapping the calls changes nothing in how they behave, and the error paths still skip with the same messages.

The hard part is the run limits. Under an instruction counter a run slows down by something like fifty times, and `maxRunMs` would cut off a script partway through, most likely the recursive one. In the `Scripts` constructor I'll read `CurrentScriptLimits()`, set `maxRunMs` to 0 and apply it with `SetScriptLimits`, keeping the other limits as they are. I'm assuming 0 means "no time bound"; that needs a check in run_limits before I rely on it. Because `Shared()` builds one `Scripts` for the whole process, this change holds for every benchmark, which is fine in a benchmark binary. I'm also assuming any recursion-depth limit allows depth 24, which it should.

There is nothing to assert beyond the benchmark succeeding. Both scripts have to run without error, which confirms that `fib` defined from a string runs through the nested calls without failing. A unit test elsewhere should check that our `fib` gives the right value, 46368 for `fib(24)`, since this benchmark only checks the return codes and not the result.